The installer's folder check lets through folders that can only fail later. A relative folder such as "Games\Quillmere", a drive-relative one like "D:Games", a root-relative "\Games", and malformed network paths such as "\\server" are all accepted. A folder too long for the payload's file paths is accepted as well, and the copy then breaks partway through. A 64-bit build also picks the 32-bit default folder, and the double-byte handling is wrong for some code pages. The folder should be refused at request time with a message that names it and gives the reason.

Today the wizard test treats IsUsableInstallFolder("Games\\Quillmere") as usable, relative to the current folder. It only rejects an empty string, a share on a server that does not exist, and an unmapped drive letter. Only that last case checks UnusableFolderMessage, and only for whether the folder text appears in it. Nothing looks at length. The current folder is set at start-up to the program's folder, so a relative folder would install somewhere the user never chose. A 300-byte folder is accepted and then fails when the first payload file is written.

I want the request to refuse every folder whose outcome is already decided. That means empty, anything that is not a full path ("\Games", "D:Games", "D:", "\\", "\\server", "\\\share", "\\server\\Quillmere" with an empty share), a drive or share that does not exist, and a path too long. Each refusal should give its own reason in the box: 安装路径为空, 不是完整的路径, 驱动器或网络位置不存在 or 路径太长, with the folder quoted in “” so the user sees exactly what was typed. "c:\" on its own has to stay usable. A table of folder and reason keeps all of this in one test, instead of a chain of EXPECT lines.

The length limit follows from the payload. The longest name is "\ferrowind.exe", 14 bytes, and a file path may take 259 bytes, which is MAX_PATH less its NUL. So the folder may be at most 245 bytes. The limit counts bytes, not characters, because the ANSI APIs count bytes: a name made of double-byte characters reaches it at half the character count. I'll build test folders of an exact byte length from pieces of at most 100 bytes, filled with "a" or with "\xB0\xB2", and check 245 against 246 and up. To be sure the number is the system's and not a guess, a folder-chain test creates a 245-byte and a 247-byte folder and writes the longest payload file with install::WriteBytesToFile. Whether the write succeeds must match IsUsableInstallFolder. I skip 246 there because Wine still writes the 260-byte path while Windows does not. The created folders go into made_ for cleanup.

Splitting a network path into server and share has to go by characters. A share named "\x95\x5C" must not be cut at its trail byte. That rests on FindTextReverse. It currently treats every byte of 0x80 and above as a lead byte, which is wrong for code page 936, where 0x80 is a character of its own. It should ask the system through IsDBCSLeadByte. I'll add a case showing that "D:\\\x80\\x" finds the separator at 5. SetCurrentDirectoryToProgramFolder has the same trail-byte problem with its raw backward scan, so it should use FindTextReverse too.

For the default folder, Is64BitWindows asks only about WOW64. A 64-bit process never runs under WOW64, so on 64-bit Windows a 64-bit build wrongly picks the 32-bit default folder. It should return 1 whenever the pointer size is 8. In the test, a WindowsIs64Bit helper states the same rule and replaces RunsUnderWow64 in both the default-folder expectation and the Is64BitWindows test, which I rename to match.

The unmapped-drive case should set a ASSERT that such a letter exists, rather than silently testing nothing when E through Z are all mapped. The folder-chain test needs file_commands.h for the write helper.